A motor movement can be held only until it is let go, stopped or reaches the hold limit. There is no way to ask for a hold that runs for a set time and then ends by itself. Such a timed hold is wanted. It should never run past the limit, and Stop, a release or closing should still cut it short. Ending on time is what was asked for, so it must not raise the "held for the limit" error.

Today HeldMovement::run(ArmCommand) always passes limit_seconds to run_timed_movement. When the movement runs out its time and the arm took the stop, it reports limit_text() as an error. A timed hold needs the same stop predicate (told, arm detached, pacer cancelled), the same HoldEnd classification and the same stop handling. Only the duration differs. I don't want a second copy of that loop, so I move the body into a private run that takes an optional<double> seconds. The public run passes nullopt to it, and run_for passes std::min(seconds, limit_seconds). Time running out still maps to HoldEnd::limit, and I widen that enum comment to cover it. The error line is kept to untimed holds through !seconds, because running the time that was asked for is not a fault. ArmSession needs begin_hold_for, built on a shared private hold helper.

The test should check several requested times: a short time, exactly the limit, one beyond the limit that is clamped to 15, and one stopped early at 1.2 s. For each it should check the commands sent, the end reason, the measured gap, and that no error text appears.